Three problems show up when loading and exporting studies. First, when several plain images whose names contain no number (for example liver.png, kidney.bmp, spleen.png) are opened alongside a DICOM slice, they do not each get a frame of their own and their pixels get mixed up. Each should be its own frame with its own pixels, numbered in a stable order, and reopening the same file should return the same frame. Second, when a file such as a TIFF fails to load, the warning blames a DICOM header even though the file has none. It should simply say the file cannot be read as a slice. Third, export folders are named from patient and series header values. Values containing separators, "..", reserved characters, NUL bytes or malformed UTF-8 can produce odd names or even write outside the chosen output root. Those values should become harmless name parts. Korean and accented letters should be kept.

Frame identity on import probably rests on header-derived values such as patient name, study date and instance number. A plain raster image carries none of these. If its filename has no number to borrow, it ends up with patient "", date 1900-01-01 and instance 0, the same as every other such image. Several of them then look like one slice, so they collapse into a single frame or overwrite each other's pixels. A lone DICOM slice mixed in has a real patient name, so it stays distinct. That lets the test pick out the loose images by their empty patientName.

I want each number-less image to keep its own frame. So I give them distinct instance numbers 0, 1, 2 in a deterministic load order. With liver, kidney and spleen passed in, I expect kidney.bmp, liver.png, spleen.png. That is alphabetical, which probably matches how importSlices orders its input. An alternative would be to pull the file path into the identity key everywhere. But the instance number is what the rest of the study already sorts and displays by, so fixing it at import keeps one notion of identity. Loading the same path twice must still resolve to the existing frame: addFrameFromFile called twice on one file should return the same index and leave frameCount at 4. The check on each image's first intensity against 40 times its file index makes sure no frame borrowed another's pixels.

The failure message for an unreadable file currently reads "Image load 실패 - DICOM Header에 문제가 있습니다." even for a TIFF that has no DICOM header at all. I replace it with "Image load failed: the file cannot be read as a slice." The preceding extension warning stays as it is. The existing test asserting warnings[1] needs updating to the new text. I should also search for anything else that matches on the old string.

For export, header values become path components. I need a single function that turns one value into one name part. It should keep ASCII letters, digits, '^', '-' and '_'. It should keep non-ASCII letters such as Hangul and 'ü'. Every other code point becomes one '_'. The function must decode UTF-8 strictly. An overlong encoding of '/' (C0 AF) must not slip through as a letter, and a stray FF is not UTF-8, so those three bytes become three underscores. A valid multibyte non-letter like the fullwidth solidus becomes a single underscore, since it is one code point. An embedded NUL must be handled, so the input is a std::string with a length, not a C string. Under these rules ".." becomes "__", "Dr. Müller" becomes "Dr__Müller", and an empty value stays empty.

On top of that, a helper builds root/patientPart/seriesPart, creates the directory and returns its path. With "../.." and "../x" it must yield root/__/___x and create nothing outside root. The sanitizer probably lives in study/text_field.h and the folder helper in export/mask_writer.h. The existing mask writer paths need switching to use them. Whatever callers, if any, still concatenate raw header strings need a look.

The tests should pin down the loose-image case: four frames, distinct pixels, instances {0,1,2} in order, and same file giving the same frame. They should pin down the new warning text. They should cover a table of sanitizer inputs, including the NUL, overlong and fullwidth cases. Finally, one folder check should confirm the result stays under the root, exists as a directory, and that no sibling "x" appears.